Importing a candidate roster currently marks every imported candidate as entered by the importing room. A roster lists candidates for the whole interview, so that room attribution is wrong. An import should record no room for any candidate. The room that scores a candidate should be the one noted for them.

Right now ImportCandidates takes an optional `room` string and passes it into the Importer. For each row, after the totals are computed, the Importer calls store::RecordRoomEntry(conn, room, code, *person), so every person in the roster gets tied to the importing program's room. That is the wrong source. A roster is interview-wide, and a room should only be associated with a candidate once it scores them. I don't want to keep the parameter with an empty default, because callers could still pass a room and reintroduce the mistake. So I'm dropping the parameter, the Importer member, the RecordRoomEntry call and the Rooms.h include, and updating the header comment to explain why.

Any caller that passes a room as the last argument will now fail to compile, so I need to find those callers and trim the argument. The room recording on the scoring path probably already exists, but I should confirm it does. A test should import a roster and check that no room entries exist for the imported candidates. It should also check that scoring one of them then records that scoring room.